Two visual problems need fixing in the GUI layer. In the list view, turning on grid lines or hot tracking seems to stop the selected row from showing its highlight, so users cannot see what they picked. The highlight should fill every column of the selected row, whatever those two options are set to. Separately, the folder-picker dialog puts its prompt text straight into the window title. Prompts that contain carriage returns or line feeds then produce a broken title. The title should read as one line, with each line break turned into a single space.

My best guess is that SetGridLines and SetHotTrack style the underlying QTreeWidget with a style sheet, not through the palette. Once a widget has a style sheet, Qt paints item backgrounds from those rules and can drop the palette Highlight for selected items, and that would explain the missing highlight. I still need to read those two setters to confirm. Rather than stop using style sheets, I want the generated rules to state explicitly that selected items use the palette highlight. That rule also has to win over the hover rule that hot tracking adds, so a selected row under the mouse stays highlighted.

For the folder picker, the prompts look like they carry Windows-style breaks, such as "Select directory for scanning the files: \r\n*.jpg;*.gif". A window title cannot show them. Note the space that already sits before the break. Swapping each break for a space would leave two spaces, but the wanted result has exactly one. So the right operation is whitespace simplification: every run of whitespace collapses to one space, and the ends are trimmed. A mixed case like "two\r\nlines\nand\rmore" should come out as "two lines and more", and a plain title must pass through unchanged.

To test this without opening a modal dialog, I need a factory, MakeFolderBrowser(title, startDir). It returns a std::unique_ptr<QFileDialog> set to QFileDialog::Directory, and the existing folder-browse call should be switched over to use it. I still need to check whether such a factory already exists and find every place that builds this dialog.

The list view test builds two columns and three rows, selects row 1, and cycles through three settings: no grid and no hot track, grid only, then both. For each one it grabs the viewport and samples pixels at x 110 and 250, which falls in both columns to the right of the text, at the selected row's vertical centre. Each sample must equal either the active or the inactive Highlight colour, because a headless test window may not have focus. It must also differ from the pixel at the same x in row 0, which rules out a background that merely happens to match. The folder test checks the simplified titles and the Directory file mode.